The shell hooks that name menu commands (setting a menu item, setting its check mark, posting a command) take bare ints. Callers have to convert CommandId values by hand, and any stray integer still compiles. These hooks should take the command type directly so the menu plumbing is checked by the compiler. The test doubles must follow.

Today the ShellHooks interface declares setMenuItem, setMenuCheck and postCommand with int command ids. The test shell MenuRecordingShell overrides setMenuItem(int, …) and keeps a std::map<int, …>. Its caption and enabled helpers already take a CommandId but have to call toInt to look it up. Once the hook signatures in ShellHooks and MainWindow move to CommandId, the old int override here would no longer override anything, and the build would fail on the override keyword.

So I change the test override to take CommandId and key the map by CommandId directly. That drops the toInt calls instead of converting back and forth inside the test. Using the enum as a std::map key should work with its default ordering, but I still need to check how CommandId is declared in its ports header to confirm it compiles. MainWindow still stores its actions in an int-keyed table and converts at that edge, which is fine. The existing menu tests should keep passing unchanged. They pin down that the Undo and Redo captions and enabled states recorded through setMenuItem can be read back by CommandId.